The channel code that builds the engine command lines reads its option lists ("mapOptions", "formatOptions", the video and audio "options", "filters") by walking the JSON nodes itself. It also keeps its own ASCII case-insensitive prefix test and recounts the targets array. This duplicates how the shared configuration helpers already read text lists and compare strings, so the two ways of reading the same settings can drift apart. Please have the channel code use the shared readers and comparison. The generated source and target lines must stay exactly as they are today.

Today the file has three private helpers for option lists. `firstOption` gives the first child only when the node is an array. `optionText` gives a string item's text, or an empty string for any other type. `forEachOption` walks the list through `next` and calls the callback for each non-empty text. Every call site first fetches the list with `jsonGetItem`, and sometimes nests two of those calls to reach into "video". `appendFilters` walks the list the same way, using `jsonFilter->next` to decide whether a ", " separator follows. `startsWithNoCase` lowers 'A'..'Z' by hand. In `ruxoStartChannel` the cuvid branch calls `jsonGetArraySize(jsonTargets)` even though the function probably already holds that count in `nTargets`.

I want the config layer to be the only place that knows how a text list is read. The project probably already has a reader that takes a parent object and a key and returns the texts as a vector of strings (`getJsonTexts`). It probably also has a locale-independent case-insensitive compare (`ruxoStrCaseCmp`). I still need to confirm both behave as I assume. For `forEachOption`, the signature changes to take the parent and the key, and the body loops over the returned vector, keeping the rule that empty strings are skipped. Every caller then passes the parent object and the key name. For "video" options, that means one `jsonGetItem(jsonSource, "video")` and the key "options".

`appendFilters` is the delicate case. A non-string item currently counts as a filter: it adds nothing itself, but it still gets a ", " separator. The output line must stay byte-for-byte the same, so this only holds if the shared reader returns an empty string for a non-string item instead of dropping it. I have to check that before relying on it. I will also state that rule in a comment so the next reader understands why empty entries still get separators. The loop then switches to an index, and a separator follows every entry except the last. A missing list, a non-array value and an empty array all give an empty vector, and the function returns early before writing "-filter:v", exactly as the null child does today. The hwdownload prefix and the "[out]" check stay untouched.

For `startsWithNoCase`, I keep the length guard and compare the first `cch` characters of the string with the shared compare. Copying with `substr` is cheap for the short prefixes involved, such as "-hwaccel". The preview path depends on this test to drop hardware-decoder options whatever their case. If the shared compare honoured the locale, results could change, so I will confirm that it folds only ASCII. I could keep the hand-rolled loop, but then two case-folding rules would live in the project.

Replacing the array-size call with `nTargets` is only correct if `nTargets` holds the length of `jsonTargets` at that point. It must not be a count already clipped or filtered. I will check where it is set. The comment on the old helpers says lists are walked item by item to avoid quadratic indexing. That concern is gone once the reader builds a vector in one pass, which is probably how it works. I also need `<vector>` included for the local filters vector.

Tests should pin the existing output. Options lists should contain non-string and empty-string items that contribute nothing. A filters list containing a number should still produce its separators. A missing or empty filters list should produce no "-filter:v". The preview should drop "-HWACCEL cuda" in any case. The cuvid "-resize" should appear with exactly one target that has width and height, and be absent with two targets. Nested "video" options on sources should still reach the source line.